Building paragraphs from a page's text runs copies the runs several times over while it works out the page's columns. It copies whole blocks just to test whether they look like a table, copies every column into the band being joined, and copies parts again each time a band grows. The runs also get copied, not moved, when paragraph lines are merged. On dense or multi-column pages this wastes a lot of time and memory. The layout should be worked out without these copies, and the resulting paragraphs and reading order must stay exactly the same.

Today the column logic runs on value types throughout. In `isTable`, `std::vector<SectLine> copy = block` duplicates the whole block so that `cutIntoColumns` can move parts out of it. When a new band opens, `bands.push_back(columns)` copies every column, even though the same columns are then moved into `bandBlocks`. In `joinColumnBand`, the parts coming from `next` are copied into the joined column. So most runs exist twice, and a trial cut makes a third copy. Later, when a paragraph line absorbs `Q`, `target.insert` copies `Q.runArray` instead of moving it.

A band and a trial cut only need to look at parts, not own them. The parts already have a stable owner: the `Column`s in `bandBlocks`. I plan to have a band hold `std::vector<Part*>` per column, and give the trial cut in `isTable` `const Part*`. When a band actually closes as a band, I move the pointed-at parts into fresh `Column`s. Otherwise the blocks in `bandBlocks` go out as they are, which is already the case. I also considered moving parts out of the blocks into the band as they join. That breaks the fallback, because when the band fails `holdsRunningText` or has too few blocks, the original blocks have to be emitted intact. Pointers keep both outcomes available without duplicating anything.

The pointers have to stay valid. They point into a `Column`'s heap buffer. Moving `columns` into `bandBlocks`, and `bandBlocks` reallocating, only moves vector headers, so that buffer never moves. I will state that next to `bands`. In the join path, `joinColumnBand` is called before `columns` is moved, and it now takes `next` non-const so it can take `Part&` addresses. That is fine, since `columns` goes into `bandBlocks` right after. In `closeBand` the parts in `bandBlocks` are left moved-from after the band is emitted. I still need to check that `bandBlocks` and `bands` are cleared there, so nothing reads those husks. Likewise, after the `runArray` move I need to confirm that `Q` is not used again.

To measure geometry on both kinds of column, `columnLeft`, `columnRight`, `columnFontSize`, `columnTextSize` and `holdsRunningText` become templates over the column type. Two small `asPart` overloads map either `Part` or `Part*` to `const Part&`. `cutIntoColumns` becomes a generic lambda that takes its parts by value. Flattening a block into owned parts moves into a separate `blockParts` helper, and `isTable` builds its pointer list directly. The templated lambda syntax needs C++20, so I should check that the project already builds at that level. `byTop` in the join now compares through pointers. `inplace_merge` and `stableSortBy` keep the same stability, so tie order should match what the value-based code produced.

Edge cases include a band that fails to close as a band and falls back to its blocks, and a block that joins no band and opens a new one. Since `joinColumnBand` can return false, its partial work must touch nothing. Its early returns all come before the merge loop, so that holds. Another edge case is the trial cut in `isTable` running on a block whose parts must not be disturbed, because the block is later cut for real. The const pointers make sure they aren't.

Tests should pin down that the output is unchanged. That covers a two-column text page that forms a band, a table whose narrow columns make `holdsRunningText` fail so its blocks stay separate, a block that `isTable` classifies, and lines whose parts have equal tops, so any change in merge order would show up. The paragraph run arrays after merging should also come out the same. A run under a memory or sanitizer checker would catch any dangling band pointer.